The used range of a sheet is sometimes taken as the file states it, but some formats need to read through the sheet to get it right, and that reading can take a while. Today it goes on silently: the progress callback is not called, cancelling does nothing, and an error it hits is ignored in favour of counting rows. Progress, cancelling and failures should behave as during ordinary reading.

Right now `advance` wraps each fetch in a `WorkMeter::Pace` whose lambda calls `m_progress(permilleRead())`, so the meter's calls reach the caller's progress callback while rows are fetched. `usedRange` calls `statedUsedRange()` with no such scope. It only catches `bad_alloc`; if the result is nullopt it reopens the sheet and counts the rows. That was fine while a stated range was a cheap lookup. The old-format reader, though, is moving to growing its DIMENSION rectangle by reading every cell's place. That is real work charged to the meter, and it can be cancelled or hit damage. Under today's code none of that reaches the caller, and a failure would just fall through to counting.

I will pull the lambda into a private `paceCall` so `advance` and `usedRange` share one definition. I will also set a `Pace` around the `statedUsedRange()` call. Changing the virtual's signature to take a callback would touch every format, so I am not doing that. After the call, if `m_error` is set I return nullopt instead of counting. I expect the format probably records its failure through `fail`, but that still needs a check. A plain nullopt with no error still falls back to counting. The progress comment no longer promises "every megabyte or so", only the meter's pace, and the `statedUsedRange` contract now says it reports progress and that its failure fails the reader. Tests should check three things: progress is reported during the extent pass; cancelling there gives Cancelled from `usedRange`; and a damaged sheet fails rather than being counted.